Every log call takes the global logger mutex before it checks whether the message's level is enabled for its component. The channels emit DEBUG lines by the thousand per second, and almost all of them are then thrown away, yet each one still contends for the lock. Messages that no component's threshold could ever accept should be dropped cheaply, without locking, while filtering per component stays exactly as it is.

Right now LogMsg2 takes log_lock first, then checks log_type and log_fp, and only then compares the level against ThresholdLocked(component). A suppressed DEBUG message therefore pays for a mutex acquire and release. With many channels logging at that rate, this is the contention. The per-component lookup needs the lock because log_level is a map that Initialize fills. So I keep a lock-free upper bound instead: an atomic holding the highest threshold across all components, with kDefaultThreshold as the floor. It is computed in Initialize after log_level is populated. Any level above that bound can never pass ThresholdLocked, so it can be rejected before locking. Relaxed ordering is enough, because a stale value only makes the fast check more permissive or briefly stricter around reinitialization. The locked check still decides the final outcome.

I also need the member declared in the header with an include of atomic, and an include of algorithm here for std::max. The bound must never be lower than any real component threshold. A test should cover that: a message for a component whose threshold is raised above the default still gets through, and levels above every threshold are dropped.